Rating, quarter-turning and clipboard-thumbnail writes on catalog entries live inside the asset manager window, with their own private target and summary types and a privilege filter. Nothing else can reuse that logic, and it cannot be tested without building the window. I want these entry edits, including the check that each entry's own category grants "READ & WRITE", to work without any window. I also want the window's commands to keep behaving as they do now. Applying annotation changes to many entries uses the same target list and privilege filter, so it must keep refusing and counting entries exactly as before.

Today `applyAnnotationChanges` builds a list of the window's private `EditTarget` values from the annotation row set. Each one holds the media id, the owning category id and the view row. It hands that list to the member `writableTargets`, which drops entries whose category is not writable and counts them in an `EditSummary`. The number refused becomes `summary.refused`. After that, the row is used to read the current values from the media view and to push the written values back into it: the absolute path and existing text for `fileWords`, the info fields, and `setMediaObject` after each successful write.

The edit logic for entries is moving into a window-free class, `OVNEntryEdits`, constructed over a database connection. The window header stops declaring `EditTarget`, `EditSummary` and `writableTargets`, so this function has to follow or it will not compile. The new `Target` has the same `mid` and `owner` fields. It calls the per-entry marker `tag` rather than `row`, because the class does not know about views. For the window, the tag is the row, which is how the thumbnail command already uses it. `Target` also carries an optional cached thumbnail and orientation code. Annotation writes need neither, so I initialise both empty, and the class reads them from the catalog if it ever needs them.

I considered moving the whole annotation write loop into the new class as well, and decided against it. That loop depends on `AnnotationChanges`, the progress dialog, and reading and writing through `m_mediaView` per field. The class's stated scope is rating, turning and thumbnail writes, with a caller that shows only what is stored. So I keep the transaction, the per-write savepoint, the `write`, `fileWords` and `licence` lambdas, and the view updates here. I only swap in the shared type and call `OVNEntryEdits(m_dbcon.get()).writableTargets(targets, privileges)` for the filter. Building a temporary helper is cheap, since it holds only a pointer, and it keeps a single definition of the privilege rule.

The tags here come straight from `annotationRowSet`, and a target is only added when `objectForRow` returns a record. So every tag is a real row, and the -1 case that the thumbnail command guards against does not arise. `summary.entries` still counts the targets before filtering, and `refused` still comes from the filter's summary. The annotation `Summary` type stays separate from the edits `Summary`, and only `refused` is copied across. I should also check whether `refusedLevel` was ever meant to reach the annotation report. I am not changing that here.

Elsewhere, the rating source file and the clipboard thumbnail handler switch to the new class. The other source file drops its `OVNDatabaseTransaction` include, but this function still opens `OVNDatabaseTransaction` directly, so this file must still include that header itself. The `QuarterTurn` helpers move off the window, so any test that called them through the window needs to point at the new class.

A test should pin down that `writableTargets` keeps only targets in categories granting "READ & WRITE" and counts the rest in `refused`, with a mix of owners. It should also check that applying annotations over such a mix reports the same `entries` and `refused` as before, and writes only to the writable entries. Finally, a refused write inside the batch should roll back alone, leaving the other entries' values stored and shown in the view at their rows.